Reading stored recording parts back into Python today requires a full pure-Python msgpack decode, which is slow on large traces. The extension module vesk._vesk should expose a native reader of stored parts as `Skim`, so the companion package can read records quickly.

Right now init_module registers the recording switches and the serialisers (dump_msgpack, dump_msgpack_lightweight_repr, summarise_trace) and then stores the module object. There is no native path for reading stored parts back. The MsgpackReader in the utils is growing integer decoding, UTF-8 validation and a checked skip that refuses anything a decoder into interpreter objects might reject. The interned names are gaining record keys like event, frame_id, timestamp, thread, path, co_name, qualname and arg. All of that feeds a reader type that lives in its own unit behind skim_type(). I expose it as a type object instead of a module function because it probably holds state across a part (position, interned lookups) that Python iterates over.

In init_module I fetch the type after the functions are added. A null return is an error already set and propagates as nullptr. I use PyModule_AddObjectRef so the reference handling stays with the caller and the unique_ptr still owns the module on failure. The header comment should mention readers. Tests should check that vesk._vesk.Skim exists and is a type. The reader tests already pin down that skip_checked refuses surrogates, overlong sequences, non-string keys, timestamp ext and nesting past max_nesting.